The external-application plug-in needs two things from the main window that it cannot get today. Before it writes out the page, the window has to put its unsaved editor state into that page. After an external program rewrites the page, the window has to take the result in place of the open page. Without both, the plug-in cannot hand the page to a program and bring the changes back.

Today the host hooks cover only getting the current document, getting the section name and announcing a reload. The section-name hook takes an out-parameter QString& and CallGetCurrentSectionName wraps that. I'm changing it to return QString directly. That is simpler, and an empty hook can just give back QString(). The test that sets that hook has to follow the new signature.

I'm adding two call-through functions in the same style as CallDocReloaded. CallStoreViewTexts does nothing when no hook is set. CallDocReplaced takes the new page by unique_ptr reference rather than by value, because the window may refuse the page, and then the caller must still own it. It answers false, with the page left untouched, when the hook is empty or the pointer is null, so an empty page is never handed over. A test should check that an empty hook does nothing and raises no error. It should also check that a refused page stays with the caller, that an accepted page moves to the hook, that a null page is rejected, and that DoneAppGui clears the hooks.